The Annex B bit reader and the RBSP unescape helper do not follow the project's naming convention. Elsewhere, classes carry a C prefix and methods and free functions are PascalCase, but this reader and its methods (bit, bits, ue, se, skip, failed, bitsLeft) and the unescape function are lowercase. That inconsistency shows up in every SPS, PPS and slice-header parser that uses them. The reader and helper should be renamed to match the convention, and every caller should move with them. Parsing behaviour must stay exactly the same, and the build should stay clean.

The picture-order code parses H.264 and H.265 parameter sets and slice headers through the annexb bit reader. `PicOrder::pictureParams` unescapes up to 256 bytes of a PPS and reads the SPS id, output flag and extra slice-header bits for H.265. For H.264 it reads the bottom-field flag, slice groups, ref index counts, weighting flags and the redundant-pic-count flag. `parseH264Slice` walks far enough into a slice header to find POC fields and an mmco 5, using the local helpers `skipRefListChanges` and `skipWeights`. `PicOrder::h265` reads to the POC LSB. Each of these calls the lowercase methods `bit`, `bits`, `ue`, `se`, `skip`, `failed` and `bitsLeft` on `BitReader`, and all of them get their buffer from `unescapeRbsp`.

There is no functional problem. The issue is naming. The reader is one of the few types not following the convention used across the rest of the codebase, where classes start with C and member and free functions are PascalCase. I am renaming the class to `CBitReader`, its methods to `Bit`, `Bits`, `Ue`, `Se`, `Skip`, `Failed` and `BitsLeft`, and the free function to `UnescapeRbsp`.

I considered two lighter options. One is a type alias plus forwarding methods. The other is to leave the old names and accept the inconsistency. Both keep two spellings alive indefinitely, and the codebase is small enough that a direct rename is cheap. A plain rename also keeps the reader header free of shims. The `using annexb::...` declarations at the top of this file just switch to the new names.

The file-local helpers in the anonymous namespace (`skipSliceGroups`, `skipRefListChanges`, `skipWeights`) and the `PicOrder` members (`pictureParams`, `parseH264Slice`, `h265`) keep their current names. Renaming them would widen the change past the reader, and PicOrder's own style is a separate decision. Only the reader's surface moves.

Behaviour has to come out byte-for-byte identical. The method bodies stay the same; only their names and the self-calls change: `Bits` calls `Bit`, `Ue` calls `Bit` and `Bits`, `Se` calls `Ue`, `Skip` calls `BitsLeft`. The important edge cases are unchanged:
- `Ue` fails on more than 31 leading zeros or on a value above 0xFFFFFFFE.
- `Skip` sets the failed flag and clamps the position when asked for more than remains.
- `skipSliceGroups` forces a failure by skipping `BitsLeft() + 1` bits when the group count exceeds 8.
- The `kMaxCommands` loops still stop on `Failed()`.

A mechanical rename could break the expression `s.mmco5 &= !br.Failed()`, or the order of side-effecting reads inside conditions such as `(s.field = br.Bit())` and `(p || b) && br.Bit()`. I will keep those expressions in place rather than restructure them.

Other users need the same update. The AVC/HEVC format readers (`ReadAvcFormat`, `ReadHevcFormat`) use the reader, and the unescape definition file must match the new declaration. After that, a project-wide search for the old identifiers should come back empty so the build links. Because this is a pure rename, a new test adds little. The existing parser tests should pass unchanged: POC derivation from H.264 and H.265 slices, mmco 5 detection, and chroma and bit-depth extraction from SPS. It would be worth confirming one case that relies on the forced-failure path, such as a PPS with more than 8 slice groups being rejected, so the rename demonstrably left failure propagation intact.